When a setting is written for a key the file does not have yet, the new line is always spelled "key=value", however the rest of the file is written. In a file laid out as "Key = value", an added "Port" shows up as "Port=81", which looks out of place and makes a hand-kept file inconsistent. New keys should follow the spacing around '=' that the person already uses: the spacing of the key line the new one follows, or of the file's first key line. A file without any key lines keeps "key=value".

Today `SetKept`, given a null `pair`, hands `meant` straight to `SetValue` with `Placement::kAfterLastKey`, so the new line is the bare "key=meant". Existing lines keep their layout through `KeptText`, but nothing looks at neighbouring lines when a key is added. I want a model line: the last key/value line in the section's `lineRefs`, found through `FindSection`, or failing that the first key/value line in `file.lines`. From it I copy the blanks between the key and '=' and the leading blanks after '='. The first test case is "  k\t=  v", which should give "n\t=  1". The leading indentation of the model is not copied.

The blanks after '=' are only layout when the syntax trims values. Otherwise they belong to the value, and copying them would change what is stored. So `SetKept` needs the `Syntax`, and I fall back to "key=meant" when `trimValues` is off or there is no model. I add the parameter rather than teach `SetValue` about spacing, because `SetValue` is also called directly, for example in the merge path, and should stay plain. Both callers of `SetKept` must now pass `*syntax` or `*change.syntax`, and the header comment needs updating. The contract says "either completes or, on bad_alloc, changes nothing". To keep it, I build the full line text before calling `SetValue`, passing it the raw value with the copied leading blanks. Then I swap the text in, and the swap cannot throw. The `using detail::FindSection` in another file is no longer used there and can go.

Tests should pin down the tab-and-spaces model within a section, and a section with no keys of its own borrowing from the file's first key line ("[B]" gets "n = 1"). Expectations that used to read "f=0.1" or "Port=81" next to spaced lines now read "f = 0.1" and "Port = 81".